Each group of tests keeps its own copy of the same small helpers: scratch folders and reading or writing whole files. The registry tests define private ReadFile and WriteFile. These copies drift apart in naming and error handling. They should share one common set so that test helpers behave the same everywhere.

Right now the registry test file defines its own ReadFile and WriteFile in an anonymous namespace. They use std::ifstream/ofstream in binary mode, and reading goes through an ostringstream. They throw nothing on failure. The file also pulls ScratchFolder from a local header. The compression, hostile-input and package helpers each keep near-identical copies: ScratchDir, TScratch and TTempDir, plus their own file helpers. A setup test file even hand-rolls ReadBytes. The behaviour differs in small ways: some copies throw when they cannot open a file, and only TTempDir restores folder permissions before removal.

Rather than pick one suite's copy and have the others include it, I'll use the shared support headers, tests/support/Files.h and tests/support/ScratchFolder.h. In this file I'll drop the private functions and the fstream/sstream includes and add using-declarations for pck::test::ReadFile and WriteFile. The existing calls pass strings, and those should still resolve against the shared signatures, but I need to check how the shared helpers take their path arguments. Tests should confirm the registry file round-trips unchanged.